Each file object in the lint command's JSON output has different keys depending on what happened. A file that cannot be read gives only "file" and "error". A linted file gives counts and findings but no "error", and a finding's "hint" may be an empty string. Scripts reading this output need every object to carry the same keys, with null standing in for what is unknown or absent.

Right now RunLintCommand writes two object shapes. When linted.Problem is non-empty, it writes "file" and "error" and then continues. When linting succeeds, it writes "file", "errors", "warnings" and a "findings" array, and each finding always has "hint", which can be the empty string. A consumer has to test whether a key exists before reading it, and it cannot tell a missing hint apart from a real empty hint. The other commands are moving to the same rule, where every key appears in every outcome and unknowns are null, so lint should match them.

For a problem file I keep "error" and add null "errors", "warnings" and "findings". For a linted file I put a null "error" right after "file". For "hint" I pass an optional built from finding.Hint, empty when the hint is empty, and I assume the writer's optional Field overload emits null for that case; that still needs checking. I leave the stderr message and status 2 alone. Tests should pin down the same key set in both shapes, null hint for findings without one, and the text of a real hint.